Several test fixtures each spell out the same setup by hand: a loop registering printable ASCII as safe characters, plus hiragana あ. This fault-injection test is one of them. The copies can drift apart, so the repertoire should be defined once and shared. Two single-line if statements should also get braces so their assertions read clearly.

Right now the FaultInjectionTest constructor registers every char16_t from 0x20 through 0x7E with AddSafeChar, then adds u'\u3042'. CycleTest and EncodeTest do the same two lines, EncodeTest in SetUp rather than the constructor. I'll put one inline helper, AddAsciiAndHiraganaA, in the refkanji::testing header next to ScopedSafeChars and have all three fixtures call it. A header-only inline function fits because that header already holds test utilities, and a base fixture would force one construction point on fixtures that register at different times. The range and the extra character have to stay exactly the same, or expectations in any of the three suites could shift. I also want to check that each fixture still keeps its registrations scoped the way it did before.

In the same file, the two one-line ifs that wrap EXPECT_NE and EXPECT_EQ with streamed messages get braces. A gtest assertion is a macro, so a bare if around it is easy to misread and easy to break when editing later. The conditions and messages stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the shared repertoire matches the old inline copies.